When the pitch detector's YIN estimate is asked for a very short longest lag, its search can probably reach lags below two, where a reading means nothing or the interpolation neighbours fall outside the difference buffer. The search should never go below lag two. When no usable lag is left, it should report no pitch (0 Hz).

The YIN estimate works out a longest lag from the lowest frequency it is given and scans lags up to that bound. The clamp on the shortest lag from the highest frequency is already tested. I expect the lower end of the yinEstimate scan to be loose. If the lowest frequency is near rate / 2, the range collapses to almost nothing. The loop may then start at lag 1 or 0, divide by a cumulative mean that has barely begun, or do parabolic refinement that reads tau − 1 at zero. That part still needs a look. My fix is to start the scan at lag two always and stop before the longest lag. An empty range then returns 0 rather than a made-up frequency. I prefer this to special-casing tiny frames because it holds for any caller.

The test feeds a Hann-windowed alternating signal with a two-sample period. With rate / 2 as the bound the range 2 .. 2 is empty, so the result must be exactly 0. With rate / 3 it must find a positive frequency whose lag is within 0.15 of 2.